Writing a file's whole new content safely takes several separate steps on the writer (open, write, commit), and every caller repeats them. I want one call that does the whole write and reports one error. The writer should also stop exposing its resolved target, which only the fallback path uses.

Today ReplaceFileContents builds a SafeFileWriter and opens it. If the folder refuses the temporary file, it calls RewriteInPlace on writer.ResolvedTarget(). Otherwise it writes and commits. Any other caller that wants a plain whole-file write has to repeat the open, write and commit steps. So I will pull that sequence into a free function declared next to the class, with the same FileSystem default that the other helpers use. ReplaceFileContents then calls it and checks FolderRefused on the result. The writer no longer lives in ReplaceFileContents, so the resolved target is gone there. But opening the file follows its links just as the writer does, so passing the plain target to RewriteInPlace reaches the same file. That makes ResolvedTarget unused, and I can delete it rather than keep an accessor that leaks internal state.

One subtle shift: FolderRefused now sees errors from Write and Commit too, not only from Open. I need to confirm that those steps cannot produce a folder refusal that should not fall back. I also need to look at any includes of the header that existed only for the writer. Tests should cover three cases: a whole-file write commits the exact bytes; a refused folder still rewrites in place; and a symlinked target has its link's destination updated on both paths.